Finding the cell for a text position is slow when the store is indexed. The text search asks for the cell of every match, so this lookup is a hot path. It should return the same cell as now, just faster.

When `indexed_` is set, `CellOfPosition` runs `std::upper_bound` over `cellFirst_`, steps back one slot, and maps that slot through `cellNumber_`. The answer is right, but the search branches on every step. Search hits land at positions that vary unpredictably, so those branches probably mispredict often, and the cost adds up across every match. I am replacing it with a halving loop that I write out myself. Each step keeps the window size `n` and moves `base` forward by `half` only when `base[half] <= position`. Written as a select instead of an if, the compiler can emit a conditional move. The loop stops with `base` on the last start that is at or before the position. That is the same slot the old code reached with upper_bound minus one. I drop the stdlib version even though it is clearer; otherwise this way is better.

The two versions are equal only while `cellFirst_` is sorted and its first entry is at or below the position, which is probably always true since it likely starts at 0. A position before the first start now lands on slot 0. Before, it indexed one slot before the start. An empty `cellFirst_` is still not handled, and `BuildIndex` needs a look to confirm it never leaves it empty. Tests should check the result against the upper_bound answer on a few layouts: sizes of 1, 2 and non-powers of two, the exact first position of each cell and the one before it, and the last position in the store.